The X11 and Wayland saver hosts each carry their own copy of the monotonic-clock reading and of the SIGTERM/SIGINT self-pipe handling. The copies are nearly identical but can drift apart. Both hosts should share one implementation of each, so a fix made in one place reaches both.

In the X11 window services file, StartTimer sets X11Host.nextTickNs from MonotonicNs(), which that file defines. That function calls clock_gettime on CLOCK_MONOTONIC and converts the result to nanoseconds. It then adds FrameTimerPeriodMs widened to int64 and multiplied by 1000000. The Wayland services do the same arithmetic inline, and the Wayland main file has its own NowNs(). Each host main also keeps its own signal pipe, OnTerminationSignal, InstallSignals and SignalArrived. I plan to move the clock into a shared posix support header and make MonotonicNanoseconds() plus a nanosecond frame period the single spelling of both.

In this file, StartTimer switches to the shared call, the local MonotonicNs definition goes away, and the new header is included. Any other user of MonotonicNs in the X11 code, such as the tick loop, still needs a look. The old SeedFromClock in the X11 main used it and is being dropped there. The X11 host still resets SIGCHLD itself. GrabWithPictureHelper will then get the signal descriptor from the shared module instead of the local pipe. A test should pin that nextTickNs is exactly one frame period past the clock reading taken at start.